Signing a document that declares Shift_JIS (or sjis, or another spelling of the name) fails with ERR_SIGNING_DOC whenever the text holds a yen sign, an overline or a wave dash. Code page 932 has no code for these, and iconv's best fit writes them as the bytes of the backslash, the tilde and the fullwidth tilde, so the document no longer reads back as signed. Such characters should come out as character references, so that signing succeeds and the result still verifies as CP932. Documents that genuinely cannot read back as signed must still be refused and left unchanged.

Today every spelling of Shift_JIS maps to CP932 when the document is checked at parse time. The signed output, though, probably goes through whatever converter libxml2 finds for the declared name. A yen sign has no code in code page 932, but iconv's best fit writes it as 0x5C, and 0x5C reads back as a backslash. The read-back comparison catches this, so Sign fails with Error::SigningDoc and leaves XmlDoc alone. The present test pins down exactly that refusal. That is correct but unhelpful: a reference such as &#165; is the same character and is entirely legal in text.

The cause is the converter, not the document. Best fit quietly replaces characters that iconv should refuse, and libxml2 only writes a reference when its converter reports that it cannot encode a character. So I want the component to own its Shift_JIS write converter and report U+00A5, U+203E and U+301C as unencodable. The fullwidth backslash and fullwidth tilde are code page 932's own characters and must keep encoding natively. I will write through an output buffer I create with that handler, via xmlSaveFileTo, so that libxml2's own name lookup no longer decides. I will keep the name mapping, the UTF-8 name test and the handler lookup in one shared place, so the parse check, the signer and the host's file reading and writing cannot drift apart.

Escaping those characters in the text before serializing would be wrong. A reference is not a reference inside a comment or an element name, so a blind rewrite there would silently change the document. The converter route lets libxml2 decide where a reference is possible. Where it is not, the read-back check still refuses the document, which is what should happen.

Other round-trip failures have to stay refused. Glibc's windows-1258 composes A plus a combining grave accent into one character. Shift_JISX0213 is not CP932 and reads its own backslash back as a yen sign. The same goes for a character the encoding lacks inside a comment under Shift_JIS, or inside an element name under ISO-8859-2. For each of these, Sign must return false with ERR_SIGNING_DOC, with ErrorStr reading ERR_SIGNING_DOC and XmlDoc exactly as given. The error state has to be cleared between cases.

The Shift_JIS test should sign a document declared as "sjis" that contains the yen sign, overline, wave dash, fullwidth backslash and fullwidth tilde. It should check that the declaration keeps its spelling and that the body reads &#165;100 &#8254; &#12316; followed by the two fullwidth characters as they are. It should also check that the output verifies once relabelled as CP932. The host-side XmlFile test should confirm that Shift_JIS is read and written as code page 932, with the yen sign and wave dash becoming references.